The threaded path of the chunk pipeline wastes time on busy machines. Every time the reader, the cipher stage or the writer hands a batch on, all three threads are woken, even though only one of them can move. Each needless wake-up costs a context switch, and large encrypt and decrypt runs pay for it on every batch. Each hand-over should wake only the stage that can go on. The output, the error results and the way the threads stop on a read, transform or write failure must stay exactly as they are now, with no hangs.

Today `Progress` holds one mutex, one `changed` condition variable and the counters `read`, `transformed` and `written`, plus the end and failure flags. All three stages wait on `changed` with their own predicate. Every update ends in `notify_all`, usually while the lock is still held. So when the reader finishes a batch it wakes the writer too. When the writer frees a slot it wakes the transform too. Each woken thread grabs the mutex, finds its predicate still false and goes back to sleep. The number of batches in flight is small and fixed, so this happens on every batch.

I'll give each stage its own condition: `readerWake`, `transformWake` and `writerWake`. Each thread waits on its own and nothing else. Each condition has exactly one waiting thread, so `notify_one` is enough and `notify_all` is not needed. I'll notify after the lock is released, so the woken thread doesn't run straight into a held mutex. That is still correct, because every predicate is written under the lock and every waiter checks its predicate under the lock. A change made before the waiter checks is seen at the check, and one made after it starts waiting gets a notify. A bigger rewrite, such as lock-free counters or a semaphore per slot, would also remove the wake-ups. Splitting the condition keeps the existing predicates and shutdown logic, so it is the least risky option.

What matters is who wakes whom. The reader waits on `written` plus the slot count, `transformEnded` and `writeFailed`. The writer therefore notifies `readerWake` after it updates `written` or sets `writeFailed`, and the transform's shutdown notifies it as well. The transform waits on `read`, `readEnded` and `writeFailed`. The reader notifies `transformWake` after each batch, and the writer notifies it on failure. The writer waits on `transformed` and `transformEnded`, so the transform notifies `writerWake` after each batch and at shutdown. I'll check each predicate against these notifiers so that no flag can change without waking the stage that reads it.

There are two quieter points in the reader. When it leaves because `transformEnded` or `writeFailed` is set, it no longer needs to set `readEnded`. If the transform has ended, it waits for nothing more. If a write failed, the transform's own predicate already includes `writeFailed`, and the writer wakes it. The reader also records the end under the lock as `readEnded = ended`, where `ended` means `size < batchSize`. That covers both a short read and a failed one, since a negative size is below the batch. The reader returns straight after, so the flag never goes back from true to false. A source that is a whole number of batches still ends on the empty read that follows, exactly as now.

The writer's two paths become one. It computes `ok`, with a zero-byte slot counting as success. Under the lock it sets either `written` or `writeFailed`, then wakes the reader, and on failure also wakes the transform and returns. The transform's error and join handling stay as they are.

In the same round the batch grows from 32 to 64 chunks, and small files get buffers sized to the file, capped at a full batch. Fewer hand-overs make each one matter less. Tests should pin down several things: round trips of a source ending exactly on a batch boundary, one that doesn't, and one below the threading threshold that still takes several reads. They should also cover a write failure partway through, which must stop all three threads without hanging, and a read failure, which must still report that error.